Every benchmark executable repeats the same main boilerplate: create the Qt application object, initialize Google Benchmark, run, shut down. The copies have drifted apart, and only some reject unrecognized command-line arguments. All benchmarks should share one consistent entry path so they behave the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. Two of the other benchmarks do call it, so a mistyped flag fails there but is silently ignored here. Apart from that check and the offscreen variable, the copies differ only in which application class they build, QApplication for widget benchmarks and QCoreApplication for the rest. A shared template taking that class as its parameter fits better than a macro or separate helpers per class. It goes in a common header, GlownaQt.h, so each main collapses to one return of GlownaQt<QApplication>(argc, argv).

The offscreen platform variable has to stay in this main. It must be set before the QApplication is constructed, and the helper shouldn't force it on core-only benchmarks. The helper should probably keep the unrecognized-argument check, returning nonzero, so every benchmark gets it. The build has to put the header on the include path for each benchmark target. A check should confirm that a bogus flag now makes this binary exit nonzero, while a normal run still succeeds.